Today, a proof run under MPI does all of its work on rank 0's threads while the other ranks sit idle, even though searches already spread across them. Proofs of large boxes should use the whole job, and the result should not depend on how many ranks or threads take part.

CliHost is how the program around the runner plugs in extras. It already has `searcher`, which lets the MPI build spread a search across the job's processes. Proving has no matching hook, so the runner cannot hand a proof off. The prover side is getting `ProveOptions::decideRound`, which decides a round in place of the proof's own threads. The runner needs a way to let the host set it, once the formula is compiled and before `Prove` runs. I am adding a `prover` callback next to `searcher`. It takes the shared compiled program, the box, the threads asked for (0 means one per core) and a mutable `ProveOptions&`. When the callback is empty, the proof's own threads decide the rounds, as they do now. Passing the options in, rather than returning a searcher-like object, fits because `decideRound` already lives in the options. I only forward-declare `prove::EnclosureProgram`, `Interval` and `ProveOptions`, so this header does not pull in the prover.

The runner still has to call `host.prover` at the right moment, and the MPI main has to fill it in. That is probably guarded by a build flag, since a stopped run may leave the options untouched. A test should check that an unset prover leaves results unchanged. It should also check that a prover which sets `decideRound` gets exactly the compiled program, the box and the thread count.